The copy pass for states whose histories conflict can still leave a conflict behind. Take a product split into two bands and gathered once. One buffer stores it, and a buffer of that buffer's newest slot also stores it. A third state reads the first buffer's previous value. The pass copies only where one state's path first reaches another state's earlier values, so these two states keep storing the same bands. If their initial values differ, no buffer can hold that history. After the pass, no reads of one activation should disagree on initial values.

Today `copy_conflicting_state_histories` asks `allocation::initial_values_conflict` a yes/no question twice. The first check uses a location map where nothing is placed, so every Sum is its own source. The second puts everything on one core. If either check reports a conflict, the pass inserts noop copies on the edges by which a state's path first reaches another state's earlier values, and it falls back to every TimestepSink input when it finds none. It never looks again. In the split-band case the first edges go to the third state's read of the buffer. The buffer and the buffer-of-the-buffer still store one view of the bands, so their reads still disagree.

A yes/no answer is not enough for a second round, because I need to know which states still disagree. So the allocation helper becomes `states_of_conflicting_initial_values`. It returns the tags of every read of an activation whose reads disagree, and it is empty when none do. That lets the walk hand each read's tag to the enter callback. I am keeping both location variants inside a local `conflicting_states`, merged into one set, because placement decides which one holds. The early return becomes "the set is empty".

After the first copies, I recompute the set. If it is still non-empty, every TimestepSink whose `stateful_tensor_tag` is in it gets a copy of its whole input, and no other state reads that history. I could instead copy every sink's input from the start, but that adds copies where the targeted edges already resolve the conflict. Restricting the second round to the states that are left keeps it minimal. `activation_initial_values` only needs its lambda to take and ignore the extra tag.

The test builds the split-band fixture in three cases for the other state's initial values: all zeros, the buffer's values with one entry changed, and identical values. After the pass, the unplaced conflict check must be empty. The two band-storing sinks, which come first in node order, must share no stored sources when their values differ. They must still share both bands when the values agree, so nothing is copied needlessly. Meaning must stay the same over a few timesteps.